Reading a line behaves badly at its edges. Input that ends without any text (an empty pipe, an empty file, or Ctrl‑D at a prompt) is reported as "nothing" rather than as an empty line, so callers cannot tell an empty answer from a failure, and an empty file is blamed as having "no line in it". At the hidden prompt, characters typed early can be echoed, and anything typed ahead is thrown away. Empty input should read as an empty line, and only real read failures should count as nothing. Hidden input should never echo and should keep what was typed ahead.

Today `line_from` breaks out of its loop at end of input and then turns an empty line into `std::nullopt`. That one rule reaches every caller. `read_first_line` reports an empty file as "no line in it". The hidden prompt treats Ctrl‑D like a terminal failure. `read_input_line` (probably built on `line_from`) cannot give back an empty answer. I want end of input to return whatever has been gathered, including an empty string. Then `std::nullopt` means only a failed read or a line longer than `kLongestLine`. With that rule, "no line in it" stops being true, so the reason in `read_first_line` becomes "cannot read it". The doc comments in the header have to change to say that end of input now gives an empty line.

In `read_hidden_line` the prompt goes out before the echo is turned off. Anything typed in that gap is shown. `TCSAFLUSH` also discards input that is pending and not yet read, so fast typists lose keystrokes, and the same happens again on restore. I will turn the echo off first, then print the prompt, and use `TCSANOW` both times. Keeping `TCSAFLUSH` only for the restore would still throw away type-ahead meant for the next prompt, so I am dropping it. The newline after a failed read stays, and I will make it return nothing right there. A read that succeeds then always leads to `without_carriage_return`.

Tests should check these cases. An empty file gives an empty string. Text with no final newline comes back whole. An empty stdin gives "" from `read_input_line`. A line of more than `kLongestLine` characters still gives nothing, with the reason "cannot read it". On a pseudo-terminal, input written before the prompt should survive, and nothing typed should be echoed.